The flash editor keeps its own copy of the supervisor register, supervisor password, flash control/data/status addresses and flash geometry, and the camera emulator keeps another. Nothing ties the copies together, so they can drift apart. The flash code should take these values from the camera protocol definitions.

Today this header defines kSupervisor (0x6014), kControl (0x6040), kData (0x6044), kStatus (0x6048), kSupervisorPassword, and the geometry: 256-byte pages, 0x10000-byte sectors, 16 sectors. The emulator holds identical literals under other names. The shared protocol header already owns the command bytes and the flash status decoding, so I move the common registers and geometry there and make it the one source. I keep kPageBytes, kSectorBytes and kSectorCount as aliases of the protocol values, because the flash code (for example, the kSectorNames array) sizes things with them. I drop the register names outright, so no second set of addresses survives here.

The header now has to include the protocol header. The flash source must build its frames from the protocol registers: control writes through the frame builder and supervisor mode through the link. Any other user of flash::kData or kStatus still needs a look. A test should pin the write frame's byte order against the old hand-built frames. It should also check that the status register the emulator now takes from the protocol still has the address 0x6048 it used before.